Marking today needs a key file of raw bytes. Users want to mark and check pictures with a passphrase they can remember instead, with the passphrase made into a key the same way every time, so that the same passphrase always gives the same mark. The rule for naming each picture (one id for all, or each picture its own file name without the extension) should behave the same in every command and in the library. Key material and passphrases should not be left in freed memory once they are no longer needed. Marks made with existing keys must not change.

Right now the `Keystream` constructor takes a whole `MarkKey` and does everything inside itself. It asserts `checkKey`, calls `sodium_init`, and hashes a secret longer than `crypto_generichash_KEYBYTES_MAX` down to a digest. It then builds the 32-byte image key as the secret's keyed BLAKE2b hash of `kTag`, the id's length as eight little-endian bytes, and the id. That image key goes into `state_->prefix`, and the digest, the image key and the hash state are wiped. Because all of this sits inside the constructor, no other code can reach the image key. Any caller holding a secret and an id separately has to put a `MarkKey` together first. The library's `keystreamOf` does exactly that, copying the secret into a plain vector just to check its length and build the stream.

I want that derivation as a free function, `imageKey(secret, id)`, taking a `std::span` and a `std::string_view`. The constructor will take the same pair and only absorb the returned key and wipe it. `checkKey` should take a span too, with a `MarkKey` overload in the header that forwards to it. Callers then pass the bytes they already hold, and no copy is made. The byte sequence hashed has to stay exactly as it is: tag, length, id, with the oversized secret reduced first. Any drift would silently change every existing mark. `kImageKeyBytes` moves into the header because the return type needs it.

For passphrases I'll add `keyFromPassphrase`, which runs Argon2id through `crypto_pwhash` with the moderate limits and returns 32 bytes. I'm using a fixed salt, "ombrel-passkey-1", and not a random one. The key has to come back from the passphrase alone, and there is nowhere to keep a per-user salt alongside a mark. A `static_assert` pins the salt length to `crypto_pwhash_SALTBYTES`. A non-zero return from `crypto_pwhash` means the memory could not be had, so I'll throw `std::runtime_error` saying so rather than hand back a zeroed key. Both entry points need libsodium ready, so `sodium_init` moves into a small `initialiseSodium` helper that they both call. The constructor gets it through `imageKey`.

Secrets should end up in `SecretBytes`, a vector whose allocator calls `wipe` before it frees memory. `wipe` is defined here over `sodium_memzero` so the header does not need sodium. Inside `imageKey`, when the secret is longer than the maximum key size, I'll point the span at the local digest and zero the digest and the hash state before returning. The returned array is the caller's to wipe, and the constructor does that. Naming also belongs here: `imageId` returns the path's stem when `fromName` is set and the given id otherwise. A name like "a.b.bmp" keeps "a.b", because only the last extension is dropped.

Other code has to move with this. The library's `keystreamOf` can pass `key->secret` and `key->id` straight through. It can also expose an id-from-name helper and a passphrase wrapper that copies the key out as a plain vector. Tests and benchmarks that build `MarkKey` from `std::vector` need `SecretBytes` now. They still construct `Keystream` from a `MarkKey`, so the header probably keeps a constructor overload for that, and I need to check it. The command line's key-file handling is changing alongside this, and its tests now write key files as owner-only, so those paths still need a look.

Tests should pin down that keystreams built from the same secret and id are unchanged, and the keyed round trip with its altered-block count covers much of that. `imageKey` needs direct coverage for a secret longer than 64 bytes and for an empty id. `checkKey` needs to be checked right at the boundary: 15 bytes is too short and 16 is usable. `keyFromPassphrase` needs a fixed vector, so the salt and limits cannot shift unnoticed. `imageId` needs checks for both rules, including a path with a folder and more than one dot.